On a desktop with a display scale above 1, the X11 screen-capture overlay is wrong. The capture is taken in device pixels, but the window treats those numbers as Qt logical coordinates. The result is a window that is oversized or misplaced, a screenshot drawn at the wrong size, and mouse selections that land somewhere other than where the user clicked. This also holds for a drag carried over from an earlier window. The overlay should cover exactly the captured screens and show the image pixel for pixel. Pointer positions should reach the capture logic in device pixels so that selections match what the user sees.

Today the overlay mixes two coordinate systems. present() passes screenRect_, which is in device pixels, straight to setGeometry. paintEvent turns each exposed QRect into an IRect one to one, composes that area from the surface, and draws it at the same numbers. mouseFrom copies e.position() into Mouse unchanged. continueDrag sends xcb_query_pointer's win_x and win_y to endCarriedDrag as they are. invalidate builds a QRect from the IRect directly. At a devicePixelRatio of 1 all of this holds together. Under scaling, everything Qt hands us or takes from us is logical, while the surface and the capture logic work in device pixels, so every boundary between them is off by the scale factor.

The fix is to give the window a scale() that returns the window handle's devicePixelRatio, falling back to the application's ratio before the window exists. I then convert at each boundary. Positions going into the logic get multiplied by it, and anything handed to Qt gets divided by it. I would rather keep the logic in device pixels and convert at the widget edge than rescale the surface. The surface is what gets composed and saved, so it should stay at full resolution. For painting I compose each strip in device pixels, set the QImage's devicePixelRatio to the scale, and draw it at the logical position. That way Qt blits it 1:1 without resampling. I keep the plain drawImage path when the scale is exactly 1.0.

Rounding needs care. Logical and device rectangles do not map exactly at fractional scales. So invalidation must round outward when going to logical coordinates, and painting must round outward when going back to device pixels. Otherwise a sliver at an edge never gets repainted. I expect the shared scaling helpers, logicalCover and deviceCover, to do that outward rounding, but I still need to check their exact rounding. The black fill for parts of a strip outside the surface bounds has to use the same scaled rectangle as the image.

Placement is the subtle part. Qt on X11 keeps each screen's origin in device pixels and scales only its size. So a logical rectangle only makes sense relative to a particular screen. I will look for the QScreen whose geometry's top-left equals screenRect_'s top-left. If one exists, I create the native window and set its screen before calling setGeometry, so the logical cover lands where intended and spans the other monitors from that origin. If no screen matches, I fall back to setGeometry without choosing a screen. Mixed per-monitor ratios will probably still be imperfect, since a single scale is assumed.

The carried drag needs two separate conversions. The xcb query answers in device pixels, so I divide by the scale to get a logical point for endCarriedDrag. endCarriedDrag is also reached from Qt release and move events with logical positions, so it multiplies by the scale to produce the Mouse. mouseFrom gains a scale parameter that defaults to 1.0 in the header, which keeps its existing call sites valid, and every event handler here passes scale().

For tests, mouseFrom with a scale of 2 should double the position, and omitting the scale should leave it unchanged. If the scaling helpers are testable on their own, pin their outward rounding for fractional scales like 1.5. Those cases should assert that the converted rectangle fully contains the source rectangle.